The JSON reader's behaviour at the end of input is not pinned down. It should reject text that holds an embedded NUL byte, whether mid-document or as the whole input, and text with trailing junk after a complete value. Surrounding whitespace must still parse. Lax end-of-input handling lets corrupt documents through unnoticed.

The broken-text test builds its cases from string literals, so every case is a C string. A literal like "{}\0x" would stop at the NUL and never test what I mean. I switch the loop to build explicit std::string values with lengths, so "{}\0x" (length 4) and a lone "\0" (length 1) reach parse intact. I add "{} ]" for a stray closing bracket after a finished value. The loop also changes to bind by const reference.

The reader probably needs checking that it treats a NUL as an ordinary byte. It must not read NUL as end of input or skip it like whitespace, and it must demand nothing but whitespace after the top-level value. If parse takes a C-string view anywhere, that path needs fixing too. To keep the end-of-input check from being too strict, the test also asserts that leading spaces, tabs, CR and LF and trailing spaces and LF around "{}" parse without throwing.